Reading wavetable positions gives the wrong cell when the position is negative. Converting a fractional position to an integer index truncates toward zero rather than rounding down, so -0.25 lands on cell 0 instead of -1. Index lookup should match true floor on both sides of zero.

Plain truncation, such as an (int) cast, agrees with floor only for non-negative values and whole numbers. For a negative non-integer position it rounds up by one, so -0.25 or -1.5 picks the cell to the right of the one wanted and probably pairs it with the wrong fractional weight. Calling std::floor at every sample would be correct, but it is slower on a hot read path. So I'm putting a small integer floor helper, TableRead::floorIndex, in engine/TableRead.h: truncate, then subtract one when the truncated value is greater than the input. Every table-read site that currently casts still needs a check to route it through the helper.

The test compares floorIndex against (int) std::floor for each value in a list. Exact integers on both sides must pass through unchanged, so 0.0, 1.0, 2048.0, -1.0 and -2048.0 are in it. Negative zero must give 0. The fractional values 0.25, 2047.999, -0.25 and -1.5 cover rounding down on either side of zero. Values of ±1.0e9 check that magnitudes still inside int range come out correct.